The run-extraction and labelling routines (rows_to_runs, run_label, runs_to_columns) hand malloc'd buffers back to C-style callers, but each one tracks cleanup on failure by hand. Every early return has to remember exactly which blocks exist at that point and free them, and run_label keeps a catch-all lambda that frees four pointers. This is easy to get wrong whenever a step is added or reordered. I want an out-of-memory failure at any point to free everything made so far, with no per-exit cleanup lists, and unchanged results and ownership for callers on success.

Today rows_to_runs callocs a RUN_ROW table and grows a RUN buffer through span_runs, which takes a RUN** and may move it. When span_runs fails, the loop frees both by hand. run_label takes the row and run tables from rows_to_runs, mallocs a LABEL_NODE array, grows a LABEL array with realloc, and routes every failure through a `fail` lambda that frees nodes, labels, rows and runs. That includes the bad_alloc catch around the linking loop. runs_to_columns callocs a table and mallocs an output array, and frees both if either is null. On success all three hand the raw pointers to out-parameters or to a RUN_STORE.

The problem is structural. Ownership lives in the programmer's head, and each return site restates it. I want each block owned by an object from the moment it exists, so that any return simply drops what was made. A std::unique_ptr with a deleter that calls std::free fits, because the blocks come from malloc, calloc and realloc and must stay freeable by callers with free. std::vector or new[] would change the allocator the callers expect. I keep a small deleter struct and an alias template in an anonymous namespace in this file.

Two spots need care. span_runs writes through a RUN**, and a unique_ptr has no address to hand it. So I release into a local, call span_runs, and reset from the local whatever the outcome. If growth fails, span_runs leaves the old buffer in place, and it goes back under ownership before the early return. For the labels realloc, the C rule is that failure leaves the original block valid, so on null I return and the owner still frees it. On success the old pointer is no longer mine, so I release it without freeing and reset to the new one. realloc on a null pointer acts like malloc, and releasing an empty owner is harmless, so the first growth needs no special case.

In run_label I wrap the raw row_table and run_table as soon as rows_to_runs succeeds. I keep const raw aliases, rows, runs and nodes, so the body of the labelling code stays as it is. Indexing goes through get(), since unique_ptr<T> has no operator[]. The `buf ? … : nullptr` test still works because unique_ptr converts to bool in a condition. Ownership is handed over only at the very end: labels to *components, and the three tables to RUN_STORE in the same runs, rows, nodes field order as before. Nothing between those releases can fail, so no half-released state can leak. The bad_alloc catch now just returns TRW_ERR_NOMEMORY, and the owners clean up. The same holds in runs_to_columns, where the owners sit inside the existing try block.

Nothing outside this file should need to change. The signatures, the error codes and the rule that callers free with free all stay the same. The TRW_ERR_INTERNAL paths return before anything is allocated, as they do now. One thing to check is that every caller of span_runs relies on its "old buffer left intact on failure" behaviour. If span_runs ever freed on failure, the reset would double-free.

A test should inject allocation failures one at a time: each calloc and malloc, each span_runs growth, each labels realloc, and a thrown bad_alloc in the linking loop. Each case must return TRW_ERR_NOMEMORY, and a leak checker must report nothing left. A success run on a multi-component image should give the same labels, counts and run tables as before, and the caller must still be able to free every returned pointer.